A sync server that answers sign-in requests very slowly can hold the account step open almost without limit. If the server sends its answer to the first sign-in request one byte at a time, with short gaps between bytes, it is never silent long enough to trip the existing no-data time-out. The app stays busy and the user gets no answer. A trickled answer should end the way a silent one does: sign-in fails with the usual "couldn't reach" message, the app stops being busy, and it stays signed out.

The account requests in the sync manager are guarded today only by a silence time-out, and the intervals already carry accountRequestTimeoutMs. A timer that restarts on each arriving byte cannot stop a server that keeps dripping data. The cure is a whole-request deadline on top of the silence timer. The update manager gets the same treatment through armRequestDeadline and requestDeadlinePassed from the sync request-limits header. I want the account path to use that same mechanism, not a second hand-rolled timer. When the deadline fires, it should go through the existing failure path so the message still starts with the usual "couldn't reach" text. It should not get wording of its own.

For the test I use a LoopbackHttpServer with pieceSize and pieceIntervalMs set on the response. It serves the prelogin answer at one byte per 100 ms, about ten minutes' worth of padding. accountRequestTimeoutMs is set to 1000, so the server's pauses stay well below the silence time-out and only the deadline can end the request. The test calls signIn, waits until the computer is busy, and then waits up to 60 seconds for exactly one failure that starts with CouldntReach.

The test also pins the aftermath. The computer is no longer busy and not signed in. Prelogin was requested exactly once, so there is no retry loop. Login was never requested, so a half-read prelogin answer never moves the flow forward. The tests also need loopbackhttpserver.h included. I still need to check that every account request path, not only prelogin, arms the deadline.